When the exact sums are reduced onto a single root instance, the non-root instances keep their own partial sums, even though the comment calls the result "the sums of all instances on root". A caller that uses the values anywhere but on root then silently works with a local partial sum. Instances other than root should be left with a defined zero, so no rank holds a plausible but wrong total.

Right now ExactSum::Reduce packs each sum's pieces and its `other` part into buffers, reduces them with MPI_Allreduce when root < 0 and with MPI_Reduce onto root otherwise, and then copies the buffers back into every sums[k] on every rank. On a non-root rank MPI_Reduce leaves the send buffer untouched. So that rank writes its own local pieces back, sets adds to 1, and ends up with a value that looks normalized but is only its local share. The new InitialBaseflow reduces to root 0 and then divides sums[2*s].Value() by the weight on every rank. On rank 0 that gives the true mean; elsewhere it gives a local mean. Whether that matters depends on how Qg is used later, and that still needs a look.

My fix is to clear the sums on every rank except root when root >= 0. I'll call Clear() and skip the copy-back. I move the MPI_Comm_rank call out of the else branch so the loop can test rank. I'll also change the comment to say the non-root ranks are left with 0. I prefer this to always using Allreduce because a root reduction stays cheaper for callers that only need the value on root. A test should reduce to root 0 on several ranks, check that root holds the exact global sum that a single instance would compute, and check that Value() is 0 elsewhere. It should also check that root < 0 still gives the full sum on every rank, and that n <= 0 returns early.